The stats sources cannot be compiled together into one combined translation unit. Several files define file-local helpers with the same names in the same anonymous namespace, such as FILE_UNIT, WRITE_FAILED, header, significant, trimmed and find_keyword, so they collide. Each file's names should be unique, so that a combined build works with no change in behaviour, unit numbers or message text.

In this file, FILE_UNIT (15) is the unit that LoadDistFil checks to decide whether report_file closes and reports a file. WRITE_FAILED ("ERR??? - Error writing ") is the prefix that report_file and check_supplied print when a write fails. The autocorrelation, crossing and ensemble sources define their own FILE_UNIT, also 15, inside zeview::stats and an anonymous namespace. The autocorrelation source also has its own WRITE_FAILED, with a different text: "ERR??? - Error writing the autocorrelation to ". Once those files share one translation unit, the names become redefinitions. I can't merge them into one shared constant, because the two WRITE_FAILED texts differ. The units all happen to be 15, but each is that file's own choice, so a shared constant would tie them together for no real reason. Wrapping each file in its own named namespace would work too, but it touches more code. A prefix tied to each file (TABLES_ here) is the smallest rename that fixes the clash.

The values must stay exactly the same. TABLES_UNIT stays 15, and both calls to core::write keep the same format and text. The other places, the autocorrelation, crossing and ensemble units and the renamed helpers in the plane-rotation, keyword-parser and module-reader files, get the same treatment. A test should build the stats sources as one combined unit and check that the "Error writing" messages and the choice of unit 15 versus the screen still behave as before.